The window's Calculate command does not go through the core Calculate. It prepares the cut list itself, plans with or without the progress dialog, then finishes the calculation by hand. The GUI therefore carries its own copy of the calculation sequence, and that copy can drift from the core one. A cancelled search also comes back only as an empty value, which says nothing about why.

The window should run the same calculation as everything else and change only how the planning is carried out. A cancelled search should be reported as a cancelled outcome, so the window can still put back what it showed before.

Today PlanWithProgress builds a PlanningLimits of its own. It sets the stock, the seconds and the cancel flag, plus a Progress callback that writes the best bar count and the bound into two shared atomics. It runs PlanBars on an async thread and returns an optional PlannedBars, which is empty on cancel. The poll timer moves the progress bar and, once the bars are above 0 and the figures change, rewrites the label as "Best plan so far: …". In CalculateNow the window calls StartCalculation and then either PlanWithProgress or PlanBars directly, and finally FinishCalculation with a ReportLinesSink. The core Calculate overloads do the same three steps. That leaves two sequences that must stay in step.

I want a single Calculate that takes a planning step, a callable from a prepared cut list to a PlanOutcome. PlanBars now returns PlanOutcome too, with Plan, LowerBound and a Cancelled flag, so cancellation becomes part of the outcome and no longer needs an optional. The window then only says how to plan. When searching, it passes a step that calls PlanWithProgress. Otherwise it leaves the step empty, and Calculate presumably falls back to first fit on the event thread. I still need to confirm that Calculate treats an empty step that way.

I could have kept StartCalculation and FinishCalculation public and left the window as it is, but that keeps the duplicated sequence. Instead, PlanWithProgress builds its worker from DefaultPlanning(options, stock, seconds, &cancelled), so the thread runs exactly the planning that the core would run. The budget that DefaultPlanning builds carries seconds and the cancel flag but no progress callback. The shared atomics, the make_shared and the memory include therefore go, and so does the live "Best plan so far" label text. The dialog keeps its initial label, and that loss should be noted.

The cancel flag lives on PlanWithProgress's stack and the worker holds only a pointer to it. That is fine because every path waits for the future before returning: the early return when the plan is ready within `moment`, planning.wait() on cancel, and get() otherwise. On cancel I return an outcome with Cancelled set and nothing in it, even if the plan finished meanwhile. Errors still surface through get() on the caller's thread. In CalculateNow, `before` is emplaced only when searching, and only the search path can report Cancelled, so before->Restore stays valid. The step lambda captures options by reference, which holds because Calculate calls it synchronously.

Alongside this, the header comment has to describe the cancelled outcome instead of "nothing comes back". BarCount becomes a method call in CalculateNow, and the LineSink include goes there. Tests should pin these down: a step that returns a cancelled outcome makes Calculate report Cancelled without a refusal; DefaultPlanning gives the same result as calling PlanBars with the same options and stock; and the first-fit path sets ProvenMinimal only when a plan exists and its bar count is at or below QuickLowerBound.